Several lines in the service's command-line entry code run past the project's narrower column limit: the campus link client id, the "another copy is already ringing" message, the `sentMs` timestamp and the publish-and-wait condition. They should be rewrapped to fit, as the neighbouring headers and sources are being, so the code reads consistently. Nothing the program does or prints may change.

Today `makeCampusLink`, the lock check in `runService` and the timestamp and publish lines in `sendCampusCommand` each have a line that overflows the tighter width now expected across the project. I only move line breaks. The `MosquittoLink` client id still joins the role, the user and `getpid()` the same way. The `fprintf` format string stays whole and only `programDir.c_str()` moves to a continuation line, so the message text is unchanged. The `duration_cast` chain keeps its `.count()`. The `||` condition splits at the operator, so its short-circuit order is kept.

I follow the wrapping that the formatter would produce rather than shortening names or pulling out locals. Changing the code's shape in a whitespace-only cleanup would make it harder to review and could slip in a behaviour change. I also leave the long user-facing string unbroken, so it stays easy to search for. No logic moves, so there is nothing new to unit-test. The program should build cleanly and the existing tests for sending campus commands and for the instance lock should pass unchanged. A run of the format check over the file would confirm it now fits and that a later reformat leaves it alone.